The dialog templates contain an icon control, and the about box has one. Nothing checks that this icon actually has a picture in the resources. The picture should be a well-formed 32 × 32 SVG named after the control's text under images/icon. It must also be copied next to the built programs, as the other images are. Without it, the about box can show a blank spot or a stale icon, and no test would notice.

The image tests already check bitmaps per bitmap id, and helpers like ParseRoot, ReadFile and ProgramFolder confirm that an SVG is well-formed and was copied beside the programs. The about dialog (template 1) has a Static control with the SS_ICON style, and its text names the picture. Nothing ties that name to a file. I'll add a test that loads the dialog through the program's own resource module. It calls SetResourceModule(&OwnResources()), then FindDialog(1), and resets the module to nullptr right away so the global setting doesn't leak into other tests. SS_ICON comes from the UI header, so I need Wnd.h included.

The style check masks with 0x1F, because the SS_ type lives in the low bits and other flags such as centering may be set as well. For each icon control, the test requires images/icon/<text>.svg to exist under the resources folder. It must parse without error, have an svg root, and declare width and height of 32. The copy beside the programs must match byte for byte. I'll use SCOPED_TRACE with the control text so a failure names the icon. Counting the icons and expecting exactly one guards against the check passing vacuously if the style or class name changes. The build also has to copy images/icon next to the programs if it doesn't already, which still needs a look.